Today the main window's skin buttons (tag editor, about, help, output folder and the like) do nothing when clicked. The secondary windows exist, but the main window has no way to reach them. The skin clicks should open the tag editor, the about box, help and the output folder. The program's startup and shutdown order should stay the same, with the WMA module loaded before any window and released after all of them.

Right now `main` builds `Tfm_main` from `MakeRealParts()`, then creates the about, dir, settings and ID3 windows as children. It hands the settings window `ShowErrorReport`, and it silences the unused pointers with `Q_UNUSED`. It also sets the application name, display name and version inline. The main window never learns about those windows, and `Skin1Click` ignores its source, so the commands have nothing to show. I am adding a dispatch in the window that the windows are handed to through `SetSecondaryWindows`. The `Tfm_id3` constructor now takes the list and the tag state, so creating everything in `main` would grow awkward. Instead I will move the construction and wiring into one `CreateProgram()` that returns a `Program`, and the identity into `SetApplicationIdentity()`, so `main` only shows `program.fm_main` and runs the loop.

The ordering matters. `ShutdownWmaAudioInfo()` must run after every window is gone. So the `Program` lives in an inner scope that ends before shutdown, with `status` hoisted out of it. Tests should pin the wiring through skin clicks: `b_id3` opens the modal `fm_id3`, and the about box appears non-modal at the main window's position showing "Version: 3.00". Help and the output folder go through a replaceable desktop opener, and a failed open is reported, not swallowed.